When an integer-format frame (8- or 16-bit RGB, RGBA, ARGB, BGRA or gray) is loaded whole and then decoded to linear light, every pixel still runs the full transfer math. That is wasted work. Such a frame can only hold a small, fixed set of sample values, so the decode could be looked up. The result has to stay bit-identical to the exact decode for every integer format, encoding, image size and thread count. Frames that are partly loaded, scaled by a gain, reordered or written over since loading must keep decoding as they do now.

Right now ToLinear fills in a VideoEncoding and calls the general ::ToLinear on the region, whatever fullImage came from. For an integer source, each sample in fullImage is one of at most 256 or 65536 loaded codes. So the decode could be a table lookup, but only while fullImage still holds exactly what the format's own conversion put there. The context needs to remember that. I'll record the source format in loadedCodes_, with kNoCodes meaning there is nothing trustworthy. NoteLoadedCodes sets it only when the carry is Integer, gain is 1 and channelOrder is 0. Every path that writes fullImage has to clear it first. LoadImage does so when it targets fullImage, and so do SetInputImage, ForgetInput, SetInputRegion, LoadInputRows and CompleteInputLoad. The paths that load the whole frame then note it again afterwards. InputLoaded notes the pending frame unless it came from linear. LoadInputRows notes only when the rows don't run past the frame's height or width. Fetched rows could also end up past the frame and would not hold its codes. Other writers into fullImage probably need the same reset, and I still have to check them.

I won't build the table from an idealised formula. Instead I'll run every code through ConvertFromInt and then through the exact transfer road. Each entry keeps the loaded sample and its decode, 8 floats per code, so the table reproduces the exact decode's bits. The table is cached by format and encoding, and allocation failure falls back to the ordinary path.

The test should cover every integer format with random bytes, random encodings, several sizes and thread counts, and compare the result against the exact decode byte for byte. It should also check that an image written over after loading is decoded normally.